Result windows from other libraries (peptide digest, mass search) are hooked into the sequence window's menus in an ad-hoc way. When one of them is unavailable, its menu item is simply greyed out and gives no reason. The peptide and mass-search windows also talk to their parent sequence window with hand-packed integers: a range squeezed into one number, and bare 1 and 2 for "toggle" and "set". That is easy to get wrong. Each result window should be offered through the shared command setup, disabled items should explain why, and parent notifications should carry clearly named ranges and modes.

Today the peptide window is registered by RegisterDigestWindows, which pushes a lambda into windowFactory(). The mass-search window works the same way through RegisterMassSearchWindows(WindowFactory&). The sequence window's menu only asks windowFactory().has(kind) and enables or disables the item. In the peptide form, sendToParent takes a notification id plus two raw int64 values. rowChanged sends ClearUnderlines with 0 and 1, then UnderlineRange with 2 and start*65536+end. highlightParent sends the same packing with 1. The fragments child gets SelectionChanged with start and end in the two raw slots. The mass-search form repeats all of this with its own kUnderlineSet constant.

There are two needs. First, the menu can't explain a disabled kind, because the factory only knows whether a maker exists, not why it might not. The command registry is the piece that knows each command's unavailability reason. So the maker should be registered from the library's command header (digest_commands.h for peptides, ms_commands.h for mass search). I'll turn the lambda into a plain function, MakePeptideWindow(tBaseSeq*), that the command header can name. The body stays exactly as it is: a null opener, an empty specificity on a non-manual request, and an InvalidRule status all still return null. The manual pre-cleavage and StartManualCleavage paths are also untouched. If I kept the register function and its lambda, the menu would still have no way to link a kind to its command. Adding a reason field to the factory would duplicate what the registry already holds.

Second, the range packing. start*65536+end only round-trips while end fits in 16 bits; past that it probably corrupts the start. The literal 1 and 2 only mean something to a reader who knows the receiver. I'll build the notices through typed encoders instead: UnderlineRangeNotice carries start, end and an UnderlineMode of Set or Toggle, and SelectionNotice carries start and end. sendToParent then simply forwards a prepared qt::Notice. ClearUnderlines now goes out as a bare {ClearUnderlines}, which drops the explicit 1 the peptide form used to put in lParam. I still need to confirm that the receiver ignores that field; the mass-search form already sent 0 there.

Beyond this file, the header declaration changes from RegisterDigestWindows to MakePeptideWindow, and sendToParent's signature changes too. Whoever called RegisterDigestWindows and RegisterMassSearchWindows at startup has to stop, and registration moves into the two command headers. Otherwise the kinds end up either registered twice or not at all. The sequence window's receiving side must decode with the matching decoder rather than unpack the 65536 form; I need to check the sequence window and the fragments window for that. On the menu side, followKind enables the item when a maker exists and clears its tooltip. When no maker exists, it sets a tooltip from UnavailableReason of the registered command, or "not built yet" if there is none. Entries with no kind also get a "not built yet" tooltip, and menus turn on visible tooltips. refreshKinds reuses followKind on aboutToShow.

For edge cases, selectedPeptide(false) returning null still makes rowChanged and highlightParent do nothing. The sync checkbox still gates rowChanged. openFragments still sends the selection after opening or raising the child.

Tests should check that the notices round-trip: a range and mode encoded, then decoded on the parent side, come back unchanged for Set and Toggle. The same holds for SelectionNotice, ideally including positions above 65535 if the encoding now allows them. They should also pin the behaviour: a row change clears and then sets the underline, while highlighting toggles it. Finally, MakePeptideWindow should return null for a null opener, and a disabled menu item should carry the command's reason as its tooltip.